The unused-declaration check flags private functions that are called without ever being named. Examples are a Rust crate root's `fn main`, Rust tests and benchmarks, and class constructors such as Python's `__init__` or a TypeScript `constructor`. These reports are false and make the check noisy, so such entry points should no longer be reported as unused.

Right now `candidate` is one template for every fact type. It treats any private declaration as a candidate unless its name starts with two underscores. That exemption hides `__init__`, but a TypeScript constructor marked private through its parameters is still reported. So are Rust tests, benches and a root `fn main`, since the corpus never writes their names anywhere except the declaration. The model now records this case on `FunctionFact::entry_point`. Rust sets it for harness attributes and root mains, and the portable model sets it for constructors of a class.

I keep the shared privacy test as `private_declaration` and overload `candidate`. Classes keep the plain rule, and functions also require `!entry_point`. This keeps the check free of per-language rules such as attribute or name matching. A test should show that a private `#[test]` fn, a root `main` and a private TypeScript constructor go unreported. It should also show that an ordinary unused private function is still reported.